The scanner only understands Delphi projects. A project's options come from a .dproj, or from the .DOF beside a .dpr or .dpk, and every unit is read with a plain list of Delphi defines. If you point it at a Lazarus project or package (.lpr, .lpi, .lpk), it does not read the search path, defines, include directories or build mode from the file. It does not read the sources as Free Pascal would either. We want Lazarus projects and packages scanned correctly, with Free Pascal chosen automatically. Opening a Delphi project afterwards should switch back to Delphi.

Today, LoadProjectOptions always calls ProjectOptionsOf with the Delphi version, configuration and platform, and fills the inputs from that. The scan then gives each unit a plain list of defines, FDefines, and makes the project record from the source path alone. For a package, it appends the package's own defines to FDefines when they are not already there. SetupInputs has no field for a compiler, for include directories or for a build mode, so a Lazarus file has nowhere to put what it says.

The state in this header has to grow first. SetupInputs gets a Compiler, which defaults to Delphi, plus an IncludePath and a BuildMode. ProjectScan keeps a few things: the parsed Lazarus options (optional, because most projects are not Lazarus ones), the include directories to hand to every unit, and the last Lazarus warning so a repeated read does not log the same warning twice. Units should start from something richer than a list of names, because Free Pascal also defines constants such as FPC_FULLVERSION. So I keep FDefines, add a shared symbol set FSymbols built from it plus the compiler's constants, and give each unit that set in place of the list. The package branch then has to add new symbols to both.

On switching compilers: I could ask the user to set the compiler by hand, but the project file already tells us. A Lazarus file switches Inputs.Compiler to Free Pascal and records that it did so in a flag. When a later project is not a Lazarus one, the compiler goes back to Delphi only if the flag says the project chose it. A user's own choice of Free Pascal is left alone. LoadProjectOptions clears the Lazarus options every time, so nothing from a previous project carries over.

Building the project record also depends on the kind of file. A Lazarus package becomes a unit list under the package name. A Lazarus project with a main source parses that source. Anything else keeps the old behaviour and parses the named file. I put that choice in a CreateProject helper rather than branching inline in ScanProject.

Errors need care. If an .lpr's project file cannot be parsed, the .lpr is still a program source worth scanning, so that case warns once and goes on. A broken .lpi or .lpk leaves nothing to scan, so that error propagates. A Free Pascal build's map file is not read, so the map file name is cleared. Tests should cover:
- parsing of the fpc target text;
- target symbols and constants, including FPC_FULLVERSION and pointer size;
- the unit file extensions for each compiler;
- reading Lazarus project and package files;
- the switch back to Delphi when a non-Lazarus project is loaded.